The radio simulator's bench can now have a simulated signal generator attached, but the stdin command console has no control over it. I want to be able to slow the generator's replies, set its minimum level, and read its state from the console while the simulator runs. That way generator-driven tests can be exercised interactively and scripted without a real SCPI client. The help text should list these commands.

ApplyCommand currently parses a verb and up to two arguments. It handles signal, temp, vin, centre, block, fault and status, and it builds an "ok " plus Status(radio) reply or an "error: cannot understand" reply. None of it reaches the generator. The radio now holds a non-owned SimGenerator pointer, which is set only when --generator is given. So a "gen" verb should count only when radio.generator is non-null. Without a generator it falls through to the usual error, which is honest because there is nothing to control.

I need three subcommands. "gen slow MS" takes a number checked to be from 0 to 10000 and passes it to replyDelayMs as an int. "gen min-level DBM" takes any parsed double. "gen status" with no further argument replies with "ok " plus the generator's own Status() instead of the radio's, so it returns early. Anything else under gen leaves ok false and gives the error text.

Command-line bench settings run before radio.generator is assigned, so passing gen commands that way would probably fail; that needs a look. The help string has to gain the new forms. Tests should pin down these cases: the error without a generator, the bounds on slow, rejection of a stray argument after status, and the status reply format.